The tool and command headers still point at the old `app/` locations for shared state and forward-declare `TMDIChild`, a name that says nothing about the job the tools actually need from a window. We want the shared state and the tool-facing window type to have clear names and homes, so dependencies read plainly. The code should compile against the new layout.

Right now the drawing tool header includes "app/app_state.h" and forward-declares `TMDIChild`. Its `Window` member, the window the tool was last dispatched from, is typed `TMDIChild*`. The command headers for external walls, locking design rooms and partial printing take `TMDIChild* window` in the same way. The implementation files reach `PaintNow` through "view/drawing_window.h". The name `TMDIChild` points at an MDI child. What the tools actually need is a small window surface: painting one object now, plus the mapping. The state headers under `app/` are really plain shared state.

I'll change the forward declaration and the `Window` member to `ToolWindow` and move the include to "state/app_state.h", keeping the includes in alphabetical order. A forward declaration is enough here, because the header only holds a pointer. The rest has to move together with it: every signature that takes the window, every .cc that includes the view header, and the other `app/` includes that move to `state/`. The test is that the whole project still builds and the existing tests pass unchanged, since no behaviour should change.